Computing value captions gets slow on forms with many controls. For each value control, `value_captions` walks the entire control table again, and for every label it rebuilds the control name and looks it up in the value map, just to decide whether that label is a fixed caption. The cost grows with the number of value controls times the number of controls, and the string work sits in the innermost loop. I want the same captions as today, left neighbour first and then the one above, produced without repeating that filtering for every value control.

Today the outer loop handles each value control `v` and then scans all of `table`. The inner loop skips anything that is not a visible `Kind::Label` with a non-empty caption, skips labels outside `v`'s frame according to `meme_cadre`, and skips labels whose `control_name(...)` string appears in `valeurs`, meaning a computation rewrites that label. Only after those checks does it test whether the label shares a row or a column with `v`, and it keeps the nearest one to the left (`gauche`) and the nearest one above (`dessus`). Of those checks, only `meme_cadre` depends on `v`. The kind, caption, visibility and membership in `valeurs` are all properties of the label alone. Even so, the name string is built and looked up once for every pair of value control and visible, captioned label in its frame.

So I will filter once. Right after `valeurs` is filled, I collect pointers to the qualifying labels into a vector, `libelles`, in table order. The inner loop then goes over that vector and keeps only the `meme_cadre` check. Keeping table order matters. The `c->left > gauche->left` and `c->top > dessus->top` comparisons are strict, so when two labels tie, the first one in the table wins. Preserving order keeps tie-breaking identical to the current behaviour. Pointers into the span remain valid for the duration of the function.

I considered caching names inside `ControlSpec` or indexing labels spatially. Both are more invasive than needed, and the precomputed list removes the repeated string work without changing any geometry. The row, column and overlap arithmetic stays the same, with only `c.` becoming `c->`. A test should check that the captions are unchanged for a layout with ties, labels that a value rewrites, hidden labels, empty captions, and labels in different containers.